Several places that replace a file by renaming it into place each flush the containing folder with their own copy of the logic. The copies disagree on whether a failed open is reported, and one never reports failure at all. I want a single shared folder flush that every such place uses, so durability after a rename behaves and reports the same everywhere.

In this file, syncFolder sits inside the anonymous namespace, so nothing outside can reach it. It also logs only when the open succeeds and fsync then fails. If the folder cannot be opened at all, it stays silent. The cloud code keeps its own copy that logs both cases with "cannot flush folder". The preview replacement routes the folder through a generic syncPath with O_DIRECTORY and logs. The media copyFile opens the folder and fsyncs it without checking the result. I'll move syncFolder out of the anonymous namespace so it is exposed through Paths.hpp under foundation::paths. I'll also make it log whenever the open fails or fsync fails, and reword the message to "Could not flush folder". That makes the logging no weaker than what the callers did before.

Then the cloud copy goes away in favour of a using-declaration. Preview narrows syncPath to a file-only syncFile and calls the shared syncFolder. Media calls it too, which means media now logs failures where it used to ignore them. Paths.hpp probably still needs the declaration added. A test should check that a folder that cannot be opened produces an error log, and that a successful flush logs nothing.